The delimited-file fuzz harness is slow on its large form. Every input runs twice: as it stands and in its large form. The large form runs the whole conversion with both the vector and portable scanners, and it repeats the long-delimiter search, which reads no file. That doubles the cost of the biggest inputs for little gain. The large form should stay quick and still cover both scanners across inputs.

Today CheckConversion writes the body to a file and computes the expected output once with ConvertByBytes. It then loops over bVector true and false, sets the scanner, runs ConvertDelimitedFile and compares status and output against the byte-by-byte result. At the end it always calls CheckLongDelimiterSearch. When bLarge is set, each of these costs scales with the large body. The search reads no file, so running it on the large form duplicates what the plain form already checks. For the large form I keep only one scanner, chosen by whether strBody.size() is even. That way inputs of different sizes still reach both scanners. I also skip CheckLongDelimiterSearch when bLarge is set.

Another harness in this set chooses its large-form scanner from the first input byte, p[0] % 3. I use the body size here, which probably works just as well and needs no extra read of pData. The header comment needs to say that the large form converts with one scanner and does not repeat the search. ResetVectorScanEnabled still runs after the loop. The plain form stays unchanged, so it still checks both scanners and the search.